When `--report` is given, the report folder is checked before the fit, but the check can miss a real clash. Suppose the result file, which does not exist yet, names the same file as one of the report outputs under a different spelling, such as a `./` segment or a trailing slash on the folder. The run then goes ahead and one write later overwrites the other. The extra `--starts` and `--bootstrap` report files are prepared and written by a separate route. The run should refuse such a clash up front with a clear error, and should apply the same checks to every report file.

Today `run` prepares the report folder in two steps. `prepare_report_folder` creates the folder and its `figures` subfolder. It runs `refuse_input_as_result` on each name in `kReportFiles`, joining with `dir + "/" + name`. A second helper from `report_files.h`, `prepare_report_dir`, takes the starts and bootstrap names. Those files are written later through `write_report_file`, while the core files go through `write_whole_file`. Going by its comment, `refuse_input_as_result` catches an existing file under another spelling. The result file `args[4]` has not been written yet, so a result path that is the same file as a report file, spelled differently, probably slips past both steps. The naive join also yields a double slash when the folder is given with a trailing `/`.

I want one `prepare_report_folder` that takes the extra names along with `kReportFiles` and builds every path with a single joining rule, `report_path`. For each path it still calls `refuse_input_as_result`. It also compares `weakly_canonical` of the path against `weakly_canonical` of each input, which resolves spellings even when the tail of the path does not exist yet. If canonicalisation reports an error, I skip the comparison rather than fail. I prefer this to patching the second helper, because two preparers for one folder is how the gap arose. The starts and bootstrap writes then switch to `write_whole_file(report_path(...))`, and the include goes. Other users of that header still need a look.

The bootstrap block writes without testing `options.report`, so I need to confirm that `--bootstrap` cannot run without `--report`.

Tests should pin down three things. A result path spelled with `./` or a trailing-slash folder that lands on `starts.tsv` must fail before fitting when `--starts` is set. The same path must not fail when `--starts` is off. Paths must be joined cleanly whether or not the folder ends in `/`.